Closing telnetd through APPLY should never signal a process that has merely inherited telnetd's old pid after the original was reaped. Today nothing can check this. The test daemon has no way to make that pid belong to a different child of its own, and waiting for the kernel to hand the pid out again is slow and left to chance. I want the test daemon to accept a command that starts a harmless, easy-to-recognise child under a pid the test chooses. It should reply with the resulting pid or the error, so a pid-reuse test can run reliably.

The test daemon currently registers only the status, apply and scan commands, plus the signal watcher. A test can start telnetd with APPLY and kill it, and the loop reaps it. After that, though, the freed pid cannot be given to another child of the daemon in any controlled way. To pin down that closing telnetd leaves a reused pid alone, the test needs the daemon itself to start a child with exactly that pid.

I'll add a SPAWN_AS command and register it with cmd_entry_register, which needs the cmd_entry header. Its handler calls clone3 through syscall with set_tid pointing at the requested pid and set_tid_size 1. I define my own struct that runs up to set_tid_size rather than depend on a libc wrapper or header version. Another route is to write ns_last_pid and then fork, but that needs the same privilege and can race with any other fork. clone3 with set_tid is atomic. Both routes only work where the daemon may set pids in its PID namespace, so the test launches it under unshare with -U -r -p -f. The header comment should state that requirement.

The child execs /bin/sleep 1003. The distinct argument lets the test find it by command line, apart from telnetd's sleep. If exec fails it does _exit(127), matching the child-start convention. exit_signal is SIGCHLD, so the daemon's reaper collects it like any other child. Replies: 610 when the pid argument is missing, 601 with strerror(errno) when clone3 fails, which also covers a garbage argument that atoi turns into 0, and otherwise 501 "spawned PID". The pid in that reply is the one in the daemon's namespace. I'll read errno straight after the call, and I need signal.h, sys/syscall.h, cerrno and cstdint. strerror's header probably comes in already, but I still need to check that.

The test should read telnetd's innermost pid from NSpid, kill it, and wait until the loop has reaped it. It should then ask SPAWN_AS for that inner pid and expect the reply to echo it. It should confirm that the new sleep's innermost pid equals it, run the telnetd close, and afterwards check that the reusing process is still alive.